When a log goes to a file, a block of lines larger than the output's pending bound loses lines. They are counted as dropped even though a file accepts every write whole. The bound should apply only to bytes that actually have to wait, so nothing a file can take at once is dropped.

Today LogOutput::Append compares the incoming lines against bound minus Pending() and keeps only what fits before it hands anything to the queue. The bound therefore cuts a block even when the descriptor would have accepted all of it straight away. Inside WriteQueue, Append already writes directly when nothing is pending, flushing or waiting, but that happens after LogOutput has trimmed. WriteDirectly is private, so LogOutput has no way to write first and then bound only the remainder. I want a public WriteNow on the queue. It writes what the descriptor takes at once when nothing waits, and otherwise returns 0. It returns -1 on failure, and the rest stays with the caller. I will move the drained hook into it so it fires when a direct write takes everything, and Append will use WriteNow too. LogOutput then calls WriteNow, returns on -1 or when nothing is left, and applies the bound only to what remains.

Edge cases include an empty view, and a queue that already has pending data, where WriteNow writes nothing and the bound applies as before. A test should write 100 lines through a LogOutput bounded at 200 onto a file, add a final line, and check that Pending() is 0 and that the file holds every byte in order.